The fuzz target, the benchmark, and the app-start test all run real program code against the network stack. If one of them runs where the network is not private, it could reach a real device or host. Each should refuse to run unless the network is private. A fuzz target should fail hard.

Today the fuzzer's LLVMFuzzerInitialize points XDG_CONFIG_HOME at a temporary folder. That means no address can come from the user's settings. Nothing, though, stops the process from running where the network can reach real machines. The benchmark's main and the app-start test's main have the same gap. A shared helper, networkIsPrivate from TestMain.h, is probably what the other tests already use to guard themselves. I want to call it first in each entry point, before any settings or QCoreApplication setup. The benchmark and the app-start test can simply return 1. The fuzzer's initialize hook has no meaningful return channel for "refuse", so I abort, which makes the fuzzing engine stop at once. That needs cstdlib.

Separately, the fake recorder needs to accept a client that skips the model query. In the LoggedIn stage, a line other than "07F6A64" should move it to Linked, record the line into sinceLink, and handle the line as a command. The other option is to drop the line silently. A test should cover both paths: a client that asks for the model and one that goes straight to commands.